The OBS test fixture always writes the plugin's settings.json with nothing but the test defaults, so a test driving the plugin inside libobs cannot choose any plugin setting. Tests need to pass their own values through when the fixture starts. Separately, the fixture points libobs at a fixed system data folder on every version, including newer libobs that already locates its own data.

Right now start() takes no arguments. It starts libobs, then calls obs_add_data_path with a hard-coded /usr/share/obs/libobs/ path, and if settings.json does not yet exist it calls writeTestSettings with only the file path. No caller can shape those settings. writeTestSettings already accepts a QJsonObject of extra values; the dock tests pass one that holds portal_url and other keys. So the simplest fix is for start() to take an optional const QJsonObject& that defaults to empty and to forward it. Existing callers do not change. I would rather do this than add a separate setter on the fixture, because the settings are written inside start() anyway. One catch: the file is only written when it does not exist, so the values apply on the first start. I keep that behaviour. The comment should note that the portal still points somewhere local, which the helper probably enforces.

Newer libobs finds its effects beside its own install, so I guard obs_add_data_path with LIBOBS_API_MAJOR_VER < 31. Older versions still get the explicit path. A test should start the fixture with a custom setting and confirm the plugin picks it up.